The test host can render only a single picture, or a hand-numbered range of times, through one instance. Rendering from a numbered sequence or a video needs three things it lacks. First, frames should not be decoded again just to learn the image size. Second, the begin- and end-sequence-render actions should report the real range of times being rendered. Third, several frames should be able to render at once while the host still honours the plug-in's declared render thread safety.

Today every render calls the source just to find the image size. Today the frame range sent to the plug-in is simply zero to the request count. Both are wrong for real footage.

Right now `Instance::render` starts by calling `source_(request.time)` only to read `first.width` and `first.height`, then multiplies them by the render scale to size the output. For a still image this is cheap. For a source backed by a video decoder or a numbered file sequence, it means decoding the frame once just for its dimensions, and again when the plug-in actually fetches the clip image. `set_source` does the same at time 0 to set the project size and extent. The project size is meant to be fixed anyway, so I'll store it once, in `source_width_` and `source_height_`.

I'll add an overload of `set_source` that takes the source plus an explicit width and height. That way a video-backed source, which knows its dimensions from the container, never decodes a frame up front. The existing overload just asks for frame 0 and forwards. `render` then uses the stored size. The header documents the contract: every source frame has the project size. A source that violates it would get a mismatched buffer, which is the caller's problem.

The sequence actions are the second problem. `render_all` builds `kOfxImageEffectPropFrameRange` as zero to `requests.size()`. That is neither the first nor the last time rendered, and it is off by one even for times starting at zero. I'll compute the minimum and maximum of the request times instead, with both staying 0 when there are no requests. I'll move the property set into `begin_sequence` and `end_sequence` on the instance, taking first, last, sequential and opencl. A scheduler outside `render_all` can then bracket its own frame loop with correct ranges. The shared schema goes into an anonymous-namespace helper so the two actions cannot drift apart. `render_all` keeps calling them with `threads <= 1` as the sequential flag.

The third need is thread safety. `render_all` deliberately hammers one instance from many threads regardless of what the plug-in declares. I'll say in the header that it is a stress test. A scheduler that honours the declared safety needs to serialise plug-in calls while still letting its own work go on in parallel. That work is source decoding, writing output, and contact-sheet assembly.

A lock around the whole `render` would serialise all of that too. So `RenderRequest` gains an optional `std::mutex* action_lock`, and `render` holds it only around the `kOfxImageEffectActionRender` call and the setting and clearing of `RenderContext::current()`. Allocation before the call and readback after it stay outside the lock. With a null pointer the `unique_lock` stays empty and nothing changes. The timing of `plugin_seconds` is inside the lock, so it measures only the plug-in, not the wait.

Elsewhere, the descriptor schema probably needs `kOfxImageEffectInstancePropSequentialRender` so plug-ins can declare it and the scheduler can read it. The command line gains sequence and video input and `--contact-sheet`.

Tests should pin several things. The frame range sent to begin-sequence for times 5 to 9 should be exactly 5 and 9. The explicit-size `set_source` must never invoke the source before rendering. A render at scale 0.5 should size from the stored dimensions. With a shared `action_lock`, two concurrent renders must never be inside the plug-in at once, while a null lock leaves `render_all` behaving as before.